The node kinds and node flags in the tree header are plain enums. Their enumerators (nkBinaryExpr, nfPrivate and the rest) leak into the whole namespace and convert silently to integers. The flags set is just a uint16_t, so any integer, or a flag from another family such as the parameter flags, can be stored in a node's Flags or tested against it without complaint. The kinds and flags should be scoped, strongly typed enums. Mixing up kinds, flags and raw numbers should then fail to compile. The fixed kind numbers the format depends on must stay exactly as they are.

Right now TvbNodeKind is an unscoped uint8_t enum whose values come from vbNodeKinds.def. TvbNodeFlag is an unscoped uint16_t enum, and TvbNodeFlags is only an alias for uint16_t. TvbNode initialises Flags to 0. Code tests a bit by writing (Flags & nfPrivate) != 0. Nothing ties a flag word to its flag family, and any integer passes as a kind. The same holds in the definitions header for TvbParamFlag and TvbPropertyKind. This is where the weak typing comes from.

I'll make both enums enum class. For the flags I'll use the generic flag support in base/Enums.h rather than writing more hand-made bitwise operators. KESTREL_FLAG_OPERATORS declares the operators, and TFlags<TvbNodeFlag> becomes the set type. TvbParamFlag gets the same treatment, so node flags and parameter flags can't be mixed. Flags then default-constructs empty, and there is no longer a literal 0. The static_assert that pins nkUnaryExpr at 53 and nkReturnStmt at 85 has to cast to int now, and it keeps checking the same numbers. In this header the inline constructors of TvbSimpleName and TvbQualifiedName must name TvbNodeKind::nkSimpleName and nkQualifiedName.

Every user changes too. Switches and comparisons need the qualified name, as in the rendering helpers and NameText. Code that uses these names heavily can pull them in with using enum TvbNodeKind and the like, as the Delphi converter will. Flag tests become Flags.Has(nfPrivate) or bool(Flags & selector). Constructors that passed 0 for flags, such as TvbLabelDef, pass {} instead. TvbPropertyKind's default becomes TvbPropertyKind::pkNone. TvbOperator becomes scoped too, since opNot has to be written TvbOperator::opNot. I still need to go through every file that touches kinds or flags. Code that stores a kind as a number or serialises flags probably needs an explicit cast, and I have to check it.

Most of the proof is the build itself: passing an int where a flag set is expected, or mixing TvbParamFlag with TvbNodeFlags, must fail to compile. A test should pin NodeKindName for a couple of kinds, and the numeric values of the fixed kinds. It should also check that a flag set round-trips through Has and the bitwise operators, including the empty default. Converter output should stay byte-for-byte the same.